The media-controls bridge works out where a song's cached cover lives by itself, using its own hashing. That duplicates knowledge that belongs to the library's cover cache, and it can drift from the names the cache really writes. The bridge and its tests should get a song's cover-cache path from the library's cover code, so there is one answer everywhere.

Right now MediaControlsBridge::coverFileFor hashes the media path with SHA-1 and keeps the first CoverHashChars hex characters. It joins that under dataDir() + "/covers/" with a ".jpg" suffix. publish() uses it to decide whether to hand an art URL to the media controls. This test file also calls it twice: once to plant the cover files before the window loads, and once to check the mpris:artUrl that playerctl reports. The naming rule is a fact about the cover cache, not about the media-controls bridge. If the cache ever names files differently, the bridge silently stops publishing art, and the tests keep passing because they use the same copy.

I'm moving the rule into library/Covers as coverCacheFile and deleting coverFileFor from the bridge, including its QCryptographicHash and AppSettings includes. Here that means including library/Covers.h and switching both call sites. The planted files then land exactly where the real cache looks. The artUrl comparison pins down that what MPRIS reports is the cache's own file for the first song. A separate test should cover a real embedded cover reaching the controls once its cache file exists.